Generating the legal placements for a position is one of the hottest paths in the engine. It filters each corner bucket through a small scratch buffer and appends the survivors to the output vector bucket by bucket, so every bucket pays for its own insert, even though only about one candidate in ten passes. Please make this cheaper without changing the result, including its order. When I profile it with `engine_bench --only OP N` under callgrind, the counts should cover only the OP calls, not the corpus loading and setup, and the filtering loop should show up as its own entry.

Right now search_corner_buckets walks the corner cells in ascending order. For each corner it walks the buckets of the pieces still in hand and hands the visitor a span of placement ids, a pointer to their shape indices and the blocked neighbourhood. legal_placements gives it a visitor that copies every id into a 64-entry array and advances a count only when the shape misses the blocked cells, which avoids a branch per candidate. It then calls out.insert once per bucket. The comment says a bucket holds at most 40 ids, and a bucket larger than the array throws "corner bucket too large".

The insert per bucket is the cost I want to remove. Most buckets keep only a handful of ids, so the vector's bookkeeping runs once per (corner, piece) pair for very little data. I'll make the buffer cover a whole corner cell and flush it once when that corner is done. For that, search_corner_buckets needs a second callback, on_corner, which runs after the last bucket of each corner and before the corner joins the blocked set. I'm also changing the bucket callback to take plain begin and end indices into bucket_ids and bucket_shapes. The filter then works on the table directly, and there's no need to build a span and a shape pointer that the callee reconstructs anyway.

The filter becomes its own function, marked gnu::noinline. It loads the three words of the blocked neighbourhood into locals once and writes each id unconditionally, advancing the output pointer when the three ANDs OR to zero. Keeping it out of line means callgrind reports it separately from the driver, which is what I want when I compare counts. An alternative is to keep the per-bucket buffer and just reserve capacity in out up front, but that still leaves an insert call per bucket. Having the filter write straight into out would mean either a branch per candidate or writing past size(), which a vector doesn't allow.

The buffer size is the edge case to get right. One corner cell can gather every orientation of every piece anchored at each of its cells, which is at most 414 candidates, so 512 entries is enough. I'll still check before each bucket that the buffer end plus (stop - begin) fits, and throw "too many candidates for one corner cell" if it doesn't. A corner that yields nothing flushes an empty range, which is harmless. legal_placements always returns false from the bucket callback, so every corner gets its on_corner flush and the buffer pointer resets each time. The output order stays the same as before: corners ascending, then pieces in bit order, then bucket order. has_legal_placement gets the same index-based signature, indexing bucket_shapes from the table's base, plus a no-op on_corner. Its early return on the first free placement stays.

On the benchmark side, the --only loop should bracket the repetitions with CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS, so the dump covers only the OP calls. When valgrind/callgrind.h isn't available, both macros are defined empty so the benchmark still builds. The usage comment should point at benchmarks/callgrind.sh, which probably still needs a look to confirm it reads that dump.

Tests should check that legal_placements returns exactly the same ids in the same order as before across the corpus positions. They should also cover an opening-style position with all pieces in hand and a busy corner, where one corner collects many candidates, and confirm it doesn't throw. Finally, has_legal_placement should agree with !legal_placements(...).empty() on every position.